When lines are learnt for fewer than three laps, the last row of the library never gets judged. A line is rated at the end of the segment after it. The segment that ends the learning race is never followed by another, so the normal lap's last segment, which a two-lap race first rides as its final stretch, learns nothing. On a new track learnt for two laps, robots then find no good lines into the lap line and fail to take the flag. Learning should rate every row, the last lap's last one included, whatever lap count is asked for.

Right now `cmd_learn` sets up a race of the asked number of laps. It lets the test drivers ride it to the end with `run_race`, which loops on `headless_race_tick` until the tick limit or `headless_race_done`. It then does the same with the testers. Lines are judged at the end of the segment after them, so whatever segment ends the race is never judged. With a normal lap, the last row is first ridden as lap 2's last segment. That means a one- or two-lap learn never judges it. It only gets a ride and a rating once riders pass the checkpoint that ends the first segment of lap 3.

I want the riders to carry on past the flag, just far enough for that row to be judged, and no further. I'll find that point in the course sequence from `g_gates`. The sequence runs `first_count + 2 * normal_count` entries to the end of lap 3. I walk it and stop at the first real course entry (not negative, below `lap_entry_no_segment`) whose `lines_segment_of(p)` equals the total row count, `first_segments + normal_segments`. From the position I work out its lap: lap 1 if it is inside the first lap's entries, otherwise `(p - first_count) / normal_count + 2`. Without lap timing, or with no normal segments, there is nothing to do and I return -1.

One option is to simply force the lap count up to 3. That would make the riders ride a whole extra lap past the point that matters and add useless data. Another is to keep the race length and just keep ticking after the flag, but finished riders stop riding. So when the judging lap is beyond the asked laps, I raise `o.laps` to that lap and begin the race again with it. Nobody finishes before the checkpoint, and the tick limit from `headless_race_tick_limit` probably grows with it. I still need to check that beginning again over the earlier race is fine. `run_race` takes an `until` position and also stops once every rider in `g_sim.bikes` has either finished or has `race.progress` past it. Finished riders count as passed, so a rider who crashes out of the order does not hold anything up beyond the existing limit.

Some cases need no stopping point. If the asked laps already reach the judging lap, `until` is -1 and the race runs to its end as before. The raised `o.laps` stays in the options, so the tester race that follows also rides on to the same point. That matters because the testers' results are what rate the lines. The library reset for `--fresh` and the `changed` flag stay where they are.

The progress messages should still report the laps the user asked for, not the raised count. They should add "and on to the end of lap 3's first segment" when riding on. I'll also make "lap" singular for one lap, since one-lap learns are exactly the case this touches. The header comment describing the command needs a sentence saying both groups ride on to that point, and `sim/bike.h` is needed for `bike_state`.

A test should pin the user-facing result down end to end. It should make a fresh track the way the README tells a player: a new flat field from the track tool and checkpoints round a loop with the lap line last. It should then learn lines for two laps and run a two-lap race on them, with robots that must find lines into the lap line and take the flag. The robot race fixture probably has to accept a track other than rabbithill for that.